The RTF-to-HTML scanner is still slow on large documents full of control words. Text runs are already copied in bulk, but every control word is collected letter by letter into a buffer. Conversion should get faster while producing exactly the same HTML, including when the progress handler stops the scan partway.

Today the scanner builds each control word by appending characters to a std::string, one iteration per letter. It classifies characters with separate small predicates (IsWordChar, IsGroupOrEscape, IsOrdinaryText). The constructor flag textRuns only enables bulk copying of ordinary text. My plan is to widen that flag to cover reading control words in place as well, and rename it shortcuts, with the member shortcuts_. A word's letters always sit side by side in the input, so a start and a length into rtf_ can stand in for the buffer. The slow path keeps a real copy so the claim can be checked against it. I also want a single 256-entry class table with word, ordinary and group bits, so each character needs one lookup. The header comment has to say what the flag now covers.

The tricky case is a word left pending by an apostrophe or hex escape, such as {b'e9 z\i w}. That word stays open until a later brace or backslash dispatches it, so I need to check it is still contiguous there. Progress must also be reported at the same points whether runs are skipped or not. Tests should compare fast and slow output across many stop positions on input that has both of these cases. Other candidates: reserving HTML capacity up front, reading the whole file in one go, and making the long-conversion test use words rather than plain 'x' text.